When `describe_tab` is asked for only a few elements through `limit`, the gateway still budgets its reply as if every element on the page were listed. On a large page this reserve is far too big, so a small listing can wait for room or be refused as too large, even though its real reply is tiny. The reply estimate for `describe_tab` should track how many elements the request can actually list.

Right now `replyBytes` returns `bytes + sizes.elements + valueBytes` for `describe_tab`. `sizes.elements` is the sum over all elements of each one's listed size, so it ignores `limit` entirely. That sum is checked against what the connection was admitted with, and probably against the gateway's overall hold too. I want an upper bound that still stays safe. In `measuredBytes` I will record the largest single listed entry (`largestListed`) next to the sum. The bound is then the smaller of the full sum and `count * largestListed`. A partial listing can never exceed that, whichever elements it picks.

To read the count, an omitted or null `limit` means the default listing limit. An unsigned number is used as given. Anything else, such as a negative number or a non-number, gets a count of 0, since the handler refuses it and lists nothing. To avoid overflow with a huge `limit`, I won't multiply first. I compare `count < sizes.elements / largestListed`, and the floor division guarantees the product then stays below the sum. With no elements, `largestListed` is 0 and I fall back to `sizes.elements`, which is 0 too. Tests should cover these cases. A big page with a small `limit` should be answered, not refused or parked. A very large `limit` must not overflow. An omitted or null `limit` should behave like the default. A negative `limit` should estimate no listed bytes. An empty page should work as well.